The register and convert verbs only take a GBK or UTF-8 code table in the native layout. Users with tables in other input-method formats (rime, cin, fcitx, yong, sogou and so on) cannot use them. Both verbs should accept those tables, optionally forced with --format. They should also report the import's summary, including skipped lines, only once the verb has succeeded.

Today BuildEntryFromFiles works out the encoding itself, runs DecodeToGbk on the table and prints a skipped-lines warning straight to standard error as it goes. Reading other formats means sending the table bytes through the shared table import instead, with encoding, format and source path gathered from the options in one place. Then the punctuation file decodes with the same encoding. Because the import gives back a summary line rather than printing one, I make the caller pass a string in. RunRegister prints it only once WriteEntryFileChecked returns kWritten, and convert prints it after a successful write. A failed write then never carries a stray summary. Printing inside BuildEntryFromFiles would be simpler, but it would report success-like details before the verb knows it succeeded.

In RunRegister I declare summary next to status and pass it ahead of &tableText. The code table text now holds GBK native lines as the conversion read them, so BuildWordTable still works on that text whatever the source format was. I put PrintSummary ahead of StoreWordTable so the summary appears even when only the word table fails to write. Tests should check that an unknown --format gives a usage error, that a non-native table registers, and that no summary appears when the entry write fails.